The About box's "Read the manual" link has two problems. First, it can point to the wrong place. An installed program that finds no README falls back to the source checkout it was built from. That checkout may be missing or unrelated on the user's machine. A program run from the build tree, meanwhile, may link to an installed README rather than its own. Second, the keyboard can't reach or open the link, and screen readers don't announce it as something you can activate. The box should also give the product as "Quillmark", with keyboard access keys on its controls. Keyboard and screen-reader users should be able to read the manual.

Today `aboutLinkTarget()` looks in three places, in order. First the README beside the program, via `QM_DOC_DIR_FROM_BIN` relative to `applicationDirPath()`. Then the README under the configured `QM_DOC_DIR`. Only after both fail does it use `QM_SOURCE_README`, or the configured path even when that file is missing. The order is backwards for both audiences. A developer running from the build tree gets whatever README happens to be installed system-wide. An installed program with no README gets a link into a checkout that probably isn't there. The decision has to depend on where the program actually lives, not on which files happen to exist.

So I'll give the function a `programFolder` parameter and keep a no-argument overload that passes `applicationDirPath()`. That lets a test ask about arbitrary folders. The source README wins only when the program's canonical folder is the build directory or lies beneath it. That needs a `QM_BUILD_DIR` define, which the build configuration must provide next to `QM_SOURCE_README`. I compare canonical paths so symlinks don't defeat the check. A path that doesn't exist canonicalises to empty, so I refuse a match when either side is empty. The prefix test appends a slash, so that a sibling folder whose name merely starts with the build folder's name isn't mistaken for it. Outside the build tree, I try the beside-the-program README, then the configured one. If neither exists, the link goes to the man page, `man:quillmark(1)`, kept with the other window text. It no longer points at a file that is known to be missing.

For the link itself, the obvious route is to keep the rich-text `QLabel` and add keyboard interaction flags. But a label still reaches a screen reader as text, not as something to activate. Return would also compete with the default OK button. A flat `QPushButton` styled as a link solves all of this. Tab reaches it, and Space and Return fire `clicked`. Its role is a button whose text says what it does. I underline its font, set `ButtonText` to the palette's `Link` colour, and give it a pointing-hand cursor. The target goes into the tooltip and the accessible description, and `QDesktopServices::openUrl` opens it from a lambda that captures the target by value. The text becomes "Read the &manual" and OK becomes "&OK", so both have access keys. The icon gets an accessible name, and the product name becomes "Quillmark".

Focus matters once the link is focusable. If the link took first focus, Return would open the manual instead of closing the box. So I put focus on OK explicitly, and Return keeps closing the box until the user tabs to the link. I'll also left-align the button in the layout so it doesn't stretch across the text column like a regular button.

The header comment needs to describe the new lookup order, and the string constants need updating. The existing test compares the link against the old anchor markup, so it has to look up a `QPushButton` instead. It should check the button's text and that its accessible description matches `aboutLinkTarget()`. It can also walk every child widget and require a non-empty name for a screen reader, which catches the icon.

A lookup test should pin down three cases. A folder under the binary directory gives the source README. A temporary prefix with no README gives something other than the source README: either the man page or a file that really exists, since the configured doc folder may hold a copy on the test machine. The same prefix with a README in its doc folder gives that file; this probably relies on `QM_DOC_DIR_FROM_BIN` resolving to share/doc/quillmark from bin, which I still need to confirm. A keyboard test should check that Tab reaches the link and that Space or Return opens it. How it observes the open without launching a viewer, probably through a URL handler, still needs a look.